Several source files, the main window's constructor and menu setup among them, no longer match the project's automatic formatter. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every reformat pass therefore produces churn unrelated to the real work, and any formatting check fails. I want these files brought back in line with the configured style, with identical behaviour, so later changes show only meaningful edits. No visible text, stylesheet, menu label or window title may change.

The main window class builds everything in code. Its constructor creates the exit button with an inline stylesheet, makes its actions through `criaAcao`, and `montaMenu` sets a stylesheet on the menu bar before adding the menus. `Painel` returns the text of a status panel, and `FormShow` builds the window title from the executable's modification time and the version. None of this is broken. The only problem is layout. A few `criaAcao` calls for `AcCadResponsavel`, `AcRelFonteRecurso` and `AcRelUnidOrcRec`, the `SpeedButton1` stylesheet call, and the one-line body of `Painel` run past the column limit. Other statements are wrapped by hand differently from how the formatter would wrap them.

This happens because the code was written or edited without running the formatter. Each file drifts on its own, so the next person who formats a file they touch picks up unrelated hunks. The fix is to run the project's configured formatter over the affected files and accept what it produces. I won't hand-tune the result toward a style I happen to prefer. The point is that the tool's output becomes the fixed point, so a later reformat is a no-op. That means I accept choices I might not make by hand. One is the `else` in `FormShow` collapsing onto one line with `setWindowTitle(QString())`, which is apparently what the short-statement settings permit. Another is the menu-bar stylesheet moving its concatenated literals under the opening of `QStringLiteral`. The long `Painel` body gets split across lines. Short functions elsewhere, like `BibliotecaClienteIni`, get joined onto one line.

The one thing that could go wrong in a pure reformat is changing string contents. Every stylesheet and label here is written as string literals inside `QStringLiteral`. The formatter only moves the breaks between those literals and never splits one. The concatenated text, including the spaces at the starts of pieces such as `" border: 1px solid #33cccc; }"`, therefore stays byte for byte the same. I will check this deliberately for the `SpeedButton1` and menu-bar stylesheets and for the multi-line SQL raw strings in the file generators. Raw strings must keep their internal line breaks and indentation, because those end up in the query text. The formatter should leave raw string bodies untouched. I'll still confirm that only the code around them moved.

The same drift exists in other files, and they should be formatted in the same pass so the tree is consistent. These include the search dialogs' header stylesheets and their `Escolhida` initializer lists, the 501 record generator and its designated-initializer lambda, the test helpers and assertions, and the ini helpers. Splitting this into many small changes would only spread the noise out. Some of the resulting shapes are awkward, such as the `Codigo` mapping table expanded one pair per line inside the lambda. I'll leave them as the tool emits them rather than add format-off markers, unless the team later decides a region deserves one.

Behaviour does not change, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That includes the main-window tests that trigger actions such as `MnuAcertaDuplicados` and compare exact dialog text, which would catch any accidental change to a message literal. The other check is that running the formatter again over the touched files yields no further changes.

Finally, I should look at whether a formatting check is wired into the build or CI. If it isn't, this drift will come back. Adding such a check is a separate decision from this cleanup, so I'll raise it rather than fold it in here.